The help-file container keeps every uncompressed internal file (pictures, mostly) as a copy in memory. It then returns the finished help file as one buffer that the caller writes out. For large projects with many images, this means the whole output and all the pictures sit in memory at once. The container should be able to hold uncompressed files outside memory, in a temporary location the caller picks, and write the finished help file directly to an open file. That way memory use no longer grows with the size of the output. Without a folder, behaviour should stay in memory.

Today `ChmContainer` copies compressed files straight into the `LzxStreamCompressor` section. Each uncompressed file, though, is kept as an `InternalFile` with its own `Bytes`. `Build()` then assembles header, directory, section 0 and section 1 into a single `Bytes` returned to the caller. So peak memory is every uncompressed file plus the whole result, and that is the thing to remove.

I'll replace `Build` with `Write(int descriptor)`, which emits the file piece by piece and returns false on a refused name or a failed write. Uncompressed files become `StoredFile` entries (name, offset, length), the same shape the compressed files already use. Their bytes are appended to a spool through a single `Store` helper. I'm adding a `spoolFolder` setting for this, empty meaning in memory.

The spool is opened in the constructor. It tries `O_TMPFILE` first so nothing is ever left on disk. If the file system can't do that, it falls back to `mkostemp` plus an immediate `unlink`. If both fail, it quietly uses `spoolInMemory_`, so a bad folder degrades rather than fails. Writing section 0 then becomes copying ranges back out of the spool with `pread`, in bounded chunks. Owning a descriptor means I need a destructor that closes it, and copying has to be deleted. I also need `WriteAll` to loop on short writes and retry on `EINTR`, and `Store` to report "cannot write a temporary file in" the folder.

Callers of `Build()` must move to opening an output descriptor and calling `Write`; they still need a look. Tests should check several things:
- The written bytes are identical with and without a spool folder.
- An unusable folder falls back to memory.
- A duplicate name makes `Write` return false.
- Uncompressed files larger than the copy buffer round-trip intact.